Several user-facing strings in the desktop build still show only in English, even when a translation is loaded. These include the spoken chart summary and the accessible names that screen readers announce for controls, as well as error messages about saving, printing, PDF export and missing help documents. Other parts of the interface already go through the "Desktop" translation context. Everything a user hears or reads should be translatable in the same way, with word order left to the translator.

At the moment `chartDescription` builds its text from `QStringLiteral` pieces: "%1: %2 points, %3 to %4" for each series, "No data", "1 line" or "%1 lines", and then glues `lines + " over " + x + ": " + parts`. None of these pieces is ever looked up in a catalogue. `accessibleName` returns `spokenNameOf(control)` through `QString::fromLatin1`, so control names stay English. Some of the surrounding code, such as the "Save as PDF" and file-filter strings, already uses `QCoreApplication::translate("Desktop", ...)`. That makes the "Desktop" context the one to use rather than adding `tr()` on some class, which these free functions do not have.

Concatenation is the real obstacle. A translator cannot reorder " over " and ": " if they are separate literals. So I am turning the final sentence into one template, "%1 over %2: %3", filled with a multi-arg `.arg`. The "; " join separator stays untranslated. Passing the spoken name as the source text of `translate` means the strings `spokenNameOf` returns need to be extractable. They probably have to be marked with `QT_TRANSLATE_NOOP("Desktop", ...)` where they are defined, and that needs a look. The "1 line" versus "%1 lines" split is kept as it is rather than switched to Qt plural forms.

The same change applies to the message boxes in the platform and chart-window code. For the file-write error, the `errorString()` line is appended after the translated template. Strings passed to `messageBox` go through `.toStdString()`. A test should load a dummy translator for the "Desktop" context and check that both `chartDescription` and `accessibleName` return the translated text. It should also check that with no translator the English output stays the same, for example "2 lines over years: ...".